When a JSON text holds a number too large for any double, the strict reader gives up and the text is read again through nlohmann. nlohmann then stops with its number-overflow error, but only after copying the whole token several times and quoting all of it in the message. With a token of, say, 100 MB, that costs memory many times the input and yields an enormous error. Such texts should fail with the same overflow error, in nlohmann's words, without nlohmann reading the text and without the message carrying the token unbounded.

Today `strict_reader::number()` parses an integral token with `from_chars` into int64 and any other token into a double. If either conversion fails or stops short, it returns false and nothing more, so `krv_json_read_strict` only reports that it gave up. The caller's only option is to hand the text to nlohmann, which produces the overflow report but copies the token along the way and quotes it whole. The reader does not say why it gave up, and that is the information the caller needs to skip nlohmann.

My plan is to keep giving up exactly as now, but also remember the token when it is certainly above every double. `krv_json_read_strict` gets an optional `std::string_view*` out-parameter, defaulted to nullptr so existing callers stay as they are. It is filled only on failure, from a new `overflowing_number()` accessor. The view points into the caller's text, so nothing is copied, and it lives as long as that text does. `read_strictly` passes the pointer through. The caller then builds nlohmann's message itself, and nlohmann's other messages go through a bounding helper.

The question is how to decide "no double holds it" without converting. Checking `from_chars` for `result_out_of_range` won't do, because it also covers underflow, and the integral path fails on any value above int64. Those texts must still go to nlohmann, which turns large integers into unsigned values or doubles. So I compute the decimal place of the first significant digit after the exponent is applied, and compare it with 309. That makes the test 10^309 or more. It is exact and needs no arithmetic on the digits themselves. Numbers between the largest double and 10^309 are not flagged and fall back to nlohmann as before. The check stays conservative and never claims an overflow that nlohmann would not report.

Edge cases in `at_least_1e309`:
- With a leading nonzero digit, the place is the count of integer digits minus one. Since JSON forbids leading zeros, a leading '0' means the integer part is just zero.
- If the zero has no fraction, the number is zero whatever its exponent. A fraction that is all zeros, where the first non-'0' character is an 'e' or the end, is also zero.
- Otherwise the place is negative: minus the distance from the point to the first significant digit.
- The exponent may be thousands of digits long, so I read it saturating. The loop stops accumulating once it reaches 2^52, which cannot overflow int64. Adding the place is also fine, since the place is bounded by the token's length.
- A leading '-' is skipped, so negative overflows count too. The token is known to match the grammar, so indexing past the sign and past 'e' or a following sign is safe.

The integral branch now falls through to the same check instead of returning at once. A 400-digit integer is flagged, while one just over int64 is not and still goes to nlohmann. `<algorithm>` is needed for `std::min`, which clamps `find_first_not_of`'s npos to the size.

Tests should pin down several things:
- "1e309" and "-1e309" are flagged.
- A long run of digits is flagged, and the resulting report matches nlohmann's overflow message while the token stays bounded.
- "0.0e999999" and "0e400" are not flagged.
- "0.001e312" is flagged but "0.001e311" is not.
- An exponent with hundreds of digits, positive or negative, is handled.
- "1.8e308" and int64-overflowing integers still reach nlohmann with the same outcome as before.
- A document that parses leaves the out-parameter untouched.